Adding columns to the grid one at a time, or giving an existing column a field name, resets the whole model every time. Rows are rebuilt, open groups close, and building n columns one by one costs about n full rebuilds. We want such a change to touch only that column's header and cells, with rows and open groups left alone. The rows should be rebuilt only when sorting or grouping makes the new binding matter. A rebuild that keeps groups open should also stay cheap when very many groups are open, since that can be as many as there are rows.

Right now the view's binding path fills a vector of ModelColumn, one per column, and calls GridModel::setColumns. That ends in beginResetModel/endResetModel, followed by a full rebuild. Any single column edit therefore throws away every row and every open group. Separately, rebuild with keepOpen builds a positionOf table of size slotCount. It then calls groupAt(level, position) once per entry in open, which is probably a search each time. With as many open groups as rows, that per-entry lookup adds up.

For the model, I'll add two narrow operations. appendColumn wraps a push_back in beginInsertColumns/endInsertColumns at section columnCount(), so the view inserts one section and keeps its rows. setColumn replaces one entry and emits headerDataChanged for its section, index plus kIndicatorColumns. It emits dataChanged over that column only when rowCount() is above zero, so it never builds an invalid index on an empty model. setColumn cannot re-sort or regroup by itself, so the view still calls rebuild(true) after a rebind whenever sortKeys or groupColumns is non-empty. A brand-new column cannot be a sort or group key yet, so appending skips that rebuild.

On the view side, the per-column caption and field lookup moves into one helper so the full bind and the single-column path agree. boundField must skip findField when m_fieldName is empty, because a new column has no name yet. applyHeaderState also needs a per-column form that sets the applyingHeader guard around its own resizes, so just the touched section is fixed up.

For reopening, I'll move the logic into a reopen method. It builds a slot-to-group table lazily, only for the levels that actually appear in open. Each table comes from one pass over that level's groups, from m_levelStart[level] to m_levelStart[level+1], through their begin..end positions in m_order. Every open entry is then a single array lookup. Levels at or beyond the number of group keys are skipped, as are slots outside the table or not placed in any group.

Tests should check the following. Appending a column emits columnsInserted and no model reset. Rebinding a column emits dataChanged for that column only. Rebinding a sorted or grouped column reorders the rows and keeps open groups open. A rebuild with many open groups at several levels reopens exactly the matching groups.